When a new file finishes downloading, the new-file dialog hands it to the tone editor. If reaching the editor puts up a message box, the poll timer keeps firing and can hand the same file over again. The file should reach the editor exactly once per download.

The crawler progress dialog and the new-file dialog also carry two near-identical copies of the polling logic and of the "dialog open" flag. This should be shared, while each kind of dialog still keeps its own flag.

Today each dialog overrides `OnTimer` with the same checks: the timer id, a null `m_pstInfo` and a missing `m_pIUIPUpload`. Each then runs the same switch on `m_pstInfo->nState`, and only the per-state actions differ.

In `CDownFileDlg` the `TASK_FINISHED` branch calls `OpenDIY` before `StopPolling`. Reaching the editor can raise a message box. While that box is up, events keep being processed, so the timer fires again and still sees `TASK_FINISHED`. That re-enters `OpenDIY` with the same file. The fix for the bug is ordering: kill the poll timer first, then open the file, hide, delete the task, clear the flag and end the dialog.

While I'm in there, I move the shared switch into `CDownloadWatchDlg::OnTimer`, which becomes non-virtual. It fetches the percentage itself, which replaces `PollProgress`, and dispatches to pure virtual `OnProgress`, `OnFinished` and `OnFailed` hooks. The subclasses then hold only what differs: the crawler's percent label and Next button, and the new-file dialog's handoff and error box.

For the busy flag, a single static in the base is tempting, but it would make an open crawler dialog refuse new files and the reverse. I'll use a small template mixin keyed on the dialog class instead, so each class gets its own `s_bDownloading`. `SetBusy` keeps working unchanged. Callers of `IsDownloading`/`SetDownloadFlag` through the class name should still resolve, but I'll check them. The base now logs through a `Name("OnTimer")` helper, so I need to confirm it yields the per-class name the old `kName` constants gave.

The host-level editor test should pin down three things. The editor receives the downloaded file once even when a message box appears during the handoff. The dialog is gone afterwards. The flag is cleared, so a later new file is accepted.